The start-up bench measures only the time from launch to the first window shown, the resident memory after idling, and the CPU time used until showing. A program can look quick on that measure by putting work off until just after its first paint. The work is still needed before the program is really usable, and the bench does not see it. I want the bench to also report, for both programs, the time from launch until that put-off work is done, with the medians and the median of the pairs' ratios. That way, deferring work cannot hide a slower start.

Today the bench starts each program with the probe plug-in loaded. It reads three numbers from the report file: the monotonic time of the first exposed top-level window, the resident memory in kB, and the process CPU nanoseconds at showing. Run rejects the result if the read fails or if shown is earlier than started. It returns a Start that holds ms, mb and cpu_ms. main collects these per round, prints medians, and exits 1 when the time or memory ratio exceeds the target.

What is missing is a point past the showing. A program that queues its remaining set-up to run right after the first paint gets credit for a fast start. I am changing the probe so that at the expose it posts a low-priority user event to itself. Because it is low priority, the event should be handled after the work the program queued by then. When that event arrives, the probe stamps readyNs_ and only then starts the idle timer. It writes a fourth number in the report.

On the bench side I add ready_ms to Start. Run reads the fourth value, and the sanity check also rejects a ready earlier than shown. Then ready - started goes into the result, converted like shown. I could have reported ready minus shown instead. But start-to-ready sits directly beside start-to-shown and compares the same way across the pair, so I use that. main gains anchorReady, programReady and readyRatios vectors, fed each round alongside the existing ones. After the CPU line it prints the median ready times and the median of the pair ratios.

I deliberately leave the verdict and the exit code alone. The program passes or fails on time and memory only, as before, and the new figure is informational. The new measure is not yet a target anyone agreed on, and making it gate the exit would change what existing runs mean. The per-round table also keeps its current columns. Widening it would crowd the output, and the medians carry the comparison. One edge case is a failed run. Start defaults ready_ms to -1 like the other fields, so it is handled wherever failed rounds are already handled, which probably means skipped before pushing; I should check that the ready pushes sit after that check. Another is that an old probe writing three numbers now fails the read. Then the program is reported as showing no window, which is the right loud failure rather than silent zeros.

To test this, I would have a probe report whose fourth field is smaller than its first and check that Run rejects it. I would also check that a well-formed report gives ready_ms equal to (ready - started) / 1e6. Last, I would confirm that readyRatios pairs the program with the anchor in the same round, not anchor over program.